Indexed files can only be created with SQLite's default page size, even when the description asks for another. There is also no way to repack a file that has grown or fragmented. What is wanted is a rebuild operation that rewrites an indexed file into a fresh one beside it, optionally at a new page size, and swaps it into place. Every record, sequence number, counter, description and header tag must be kept. The rebuild must be refused while anyone else has the file open or holds a record lock, and a failure must leave the old file untouched.

The shared header for the SQLite helpers already does several things. It validates descriptions through description_problem. It opens a database with open_indexed_database, which always opens shared: busy timeout set, WAL journal, other connections allowed. Creation never sets a page size, so every file gets SQLite's default. A rebuild needs two more things here. The first is a way to check a page size and a default for descriptions that give none. The second is an open mode that shuts every other connection out for the whole rebuild.

For the page size I'm adding page_size_problem, which accepts 512 to 65536 when it is a power of two, and kDefaultPageSize of 4096 for descriptions that ask for none. create_file will check the size and set it before turning on WAL, because the first write fixes the page size.

For exclusivity I'm adding a Sharing parameter to open_indexed_database and defaulting it to shared, so existing callers stay as they are. I'm not writing a separate lock protocol. With Sharing::exclusive, the connection takes SQLite's exclusive locking mode before its first read and never waits. It fails with "99" if any other connection in any process has the file open. It then keeps the log index in process memory rather than the shared-memory file.

Because rebuild swaps the file with rename(2), an open that was waiting can end up holding the old inode. So open_indexed_database must notice, once it has read the file, that the path now names a different file, drop that connection without touching the log, and open again. The header needs <cstddef> for std::size_t.

Tests should pin down several things. Page size must be honoured at creation and refused when out of range. Contents must come through unchanged, including rows, seq counter, application_id, user_version and description. An exclusive open must fail with "99" while another connection is open. A waiting open must land on the new file. After a failed rebuild the old file must be intact and the ".rebuild" file gone.